Creating a registry key that already exists, which is the common case for RegCreateKeyEx, currently takes the hive's write lock. Threads that merely open existing keys this way end up serialized against each other. Only an actual creation should need exclusive access.

In OpenOrCreate, a create request goes straight to parent.hive->Create, and otherwise to Find. Create probably takes the hive's write lock even when the key turns out to exist and nothing gets written. Find presumably needs only shared access. So I'll call Find first in every case. Only when a create is requested and Find returns ERROR_FILE_NOT_FOUND do I fall through to Create, passing the same KEY_CREATE_SUB_KEY check as before. Any other Find error, such as ERROR_KEY_DELETED, is returned as it is. When Find succeeds, created stays false, so the disposition still reports an existing key.

Another thread can create the key between the Find and the Create. Create still has to treat an existing key as an open, which it probably already does. One behaviour needs a look: Create used to see existing keys under a parent without KEY_CREATE_SUB_KEY, and now it won't. Tests should pin down disposition for existing and new keys, concurrent creates of one key, and that missing-access case.